The window tests each repeat the same fixture setup and teardown by hand. At suite level they build the sample shop and start and stop the fake back office. Per test they create a temporary home, write conf.ini, install the scoped dialogs, create the data module, register a terminal, and later release the session and destroy everything in a fixed order. The pre-sale window test is one of these copies. The duplication makes the ordering easy to get wrong and tedious to change. The tests should share one fixture for the shop and back office and one for a registered terminal, with teardown handled automatically.

Today the pre-sale window test owns a SampleShop, a SampleBackOffice, a TempHome and a ScopedDialogs, all through unique_ptrs, plus the terminal token as a std::string. initTestCase builds the shop from sampleDataDir and starts the back office, and cleanupTestCase stops it. init writes conf.ini pointing at the back office URL, installs the dialogs, calls Tdm::DataModuleCreate and stores whatever registrarTerminal returns. cleanup releases the session, destroys the data module, and then resets the dialogs and home in that order. The other window tests (clientes/produto, devolução/troca, condicional, consulta) carry essentially the same block, so the teardown order lives in several places.

I'll switch this file to two shared fixtures. A LojaEBackOffice object owns the shop and the running back office. A TerminalRegistrado object is built from it and exposes its dialogs, home and token. Suite setup becomes constructing the first and reset() tearing it down. Per-test setup becomes constructing the second and reset() in cleanup, so its destructor owns the release/destroy ordering. I could instead have pulled free helper functions for setup and teardown, but objects with destructors keep the order in one spot and rule out a forgotten step. To keep the test bodies untouched, I'll keep backoffice_, dialogs_ and home_ as raw non-owning pointers into the fixtures. The token moves to token_, because terminal_ now names the fixture object. The two call sites that passed the token, the TSendJsonApi construction and storeRegister in sincronizarCaixa, switch to token_.

Edge cases. The dialogs_ and home_ pointers dangle after terminal_.reset(), but they are only used between init and cleanup, so that's fine. cleanup must clear seams::liquidationWindow before resetting terminal_, as it does now. init still sets the "porta" config and opens the register after the fixture is constructed, since both need a live session. The member declaration order keeps loja_ ahead of terminal_. The sibling test files get the same treatment. Shared helpers like naJanela, digitar and ativar move into the test namespace too, but the fixture code itself still needs a look to confirm it matches the old order: write conf.ini, then dialogs, data module and registration, and tear down in reverse.

No new tests are needed. The existing pre-sale tests should pass unchanged, which pins down that the fixture reproduces the old setup and teardown. Running the suite repeatedly in one process would also catch a leftover session or data module between tests.